Calling warm() on a pool that is in steady use stalls it: every half of the idle timeout, warm() drains the whole pool and waits for all running work before it starts the threads again. This happens even though under steady load no thread can have expired. Busy callers should not be blocked or emptied just to confirm that threads still exist. warm() should only do a full re-warm when some thread may really have ended idle.

Today warm() returns early only when the pool is lame, or when ready has reached wanted and sinceWarm has not passed idleMs / 2. Once that half-timeout passes, warm() calls waitForDone() and runs the came/go semaphore round again, however busy the pool is. That is the cost: the check relies only on time since the last warming, not on whether threads were kept busy. I want to prove from traffic that no thread has sat idle for idleMs. My working assumption is that idle threads are woken in turn. If so, then in every window of idleMs / 4 where at least ready tasks are handed over, and no gap between hand-offs is longer than idleMs / 4, each thread has run within idleMs.

So I replace sinceWarm with two timers and a counter. window and handedInWindow count hand-offs per window, and sinceHand times the gap since the last one. All three are reset when warm() finishes warming. In hand(), I count both the blocking start and a successful tryStart, but not a tryStart that fails. There are three outcomes for warm(). While the window is still open, it returns. When the window has expired with enough tasks, it opens a new window and returns. With too few tasks, or with sinceHand past idleMs / 4, it falls through to the full re-warm, and the lame short-cut stays as it is. A test should check three things: a steady stream of tasks never makes warm() wait for running work, a gap longer than idleMs / 4 does trigger a re-warm, and a slow trickle of fewer than ready tasks per window does too.